The Panasonic gateway settings panel has two problems. The "Timeout response" box shows the wrong help text: it uses the "A77" entry, which describes the FC330A's poll rate, when it should use the response time-out's own help. The form also has no way to link its stored setting keys (AddAdaptor, TimeoutPolling, TimeoutInterframe) to the labelled boxes the user sees. Both should be fixed, matching the other gateway forms, so that help text and any per-key messages point to the right field by its visible label.

Right now `PanasonicSettingsPanel` builds the adaptor address box and the two timing boxes and calls `watchEdit` or `watchRange` on each. The response time-out's help text starts with `Traduce("A77")` and then appends " 500..10000 ms". That key belongs to the FC330A's poll rate, not to the response time-out, so the user sees the wrong explanation. The Atersa and MHI forms have the same mistake and are getting the same fix. They switch to "A144" and keep each form's own range, so here the range stays 500..10000 ms.

The form also keeps no record of which stored key belongs to which widget. Other forms are registering their fields with `describeKey`, using the key name, the label text and the edit box. I'll do the same on the `PanasonicForm` passed into the panel: "AddAdaptor" for txtAddAdaptor, "TimeoutPolling" for txtTimeout and "TimeoutInterframe" for txtTimeoutInterframe. I'll pass the same label strings the rows already show, so a message built from the key reads like what is on screen. The key names should match what the Panasonic settings loader actually writes, and that still needs a check. I put each call right after its `addRow`, next to its watcher, rather than in a separate block, so a reader sees each key beside its field.

The existing ranges, the 1..15 correction on the adaptor address and the `checkAdaptor` hook all stay as they are. A test should check that hovering over or validating txtTimeout shows the A144 text followed by the 500..10000 ms range. It should also check that each of the three keys maps back to its own widget and label.